The help viewer opens any readable path that QFileInfo treats as a file, whatever its size. A huge file handed to the viewer could swamp memory. Help files should be refused outright when they are far larger than any real help file could be, the same way configuration and other file reads already guard themselves.

Today THelpViewer::Open checks only that the QFileInfo is a file and is readable before it stores the path and builds a local-file URL for the browser. It never looks at the size. The browser then loads the whole thing. ReadWholeFile and the configuration loader are getting checks for special files and for a size limit, so the help viewer is one more reader that needs a bound.

I keep the existing QFileInfo check. My comment will say that only a regular file is wanted, because a FIFO would block the reader. I add a size cap of 16 MiB as a local constant. Rejecting is the cheapest answer, because Open already returns false on bad input and callers handle that. The check tests size strictly greater than the cap, so a file of exactly 16 MiB still opens. A test should pin down three cases: an oversized file returns false and leaves file_ unchanged, a small help file still opens, and a keyword still becomes the URL fragment.